The CLI write command today cannot be stopped cleanly. A termination signal does not stop the write between steps, and the note on how far an interrupted write got goes to messages rather than to data. Wanted: a write that a signal stops only between steps, with nothing sent if it comes before writing starts. When the write is cut short by a signal, a lost line or no reply, the command reports its progress as a data line worded like a complete write's report.

At present CliSession_t's constructor connects signWriteCut for every command and prints writeOutcomeLine through printMessage. Its comment says this comes before the failure's own line, which ends the command. The session's handler only prints, so it does not end the command for a signal-driven close. runWrite is going to install termination-signal handling. When writing is under way it calls closeAfterStep, which ends the sequence with SequenceEndE::CLOSED at the next step boundary. Something then has to finish the command with INTERRUPTED when the outcome is CLOSED. That knowledge lives in runWrite, so I move the signWriteCut handling there and drop it from the session. Otherwise the line would print twice.

Printing it with printData instead puts it on the same footing as a complete write's report. For a lost line or no reply, the handler only prints. signLost and signFailed still end the command with their own codes. Tests should pin down three things. A signal mid-write yields the outcome line and the INTERRUPTED code. A signal before writing sends nothing. A write cut by no reply prints the outcome line exactly once.